The filtered view's shortcut for a search that only grows recognises the sort order it was built under by the collator's address alone. When a collator is replaced, the new one can be allocated at the same address, so a stale order may be reused. Such a replacement must force a rebuild.

Today ApplyFilter decides it may narrow the current view instead of rebuilding and re-sorting it. It compares the remembered basis with the current state, and that basis stores the collator only as a pointer. If the user's collation setting changes, the old collator can be destroyed and a new one constructed at the same address. The pointer then still matches, and the view keeps an order built by a different collation. I want each Collator to carry a generation. A collator that replaces another takes the previous generation plus one through succeed(previous), and ViewBasis records that generation next to the pointer.

I could instead bump the list's change count, or clear the basis wherever collators are swapped. Both depend on every swap site remembering to do it. The generation travels with the object, so the basis comparison catches the swap by itself. A default generation of 0 is fine for a first collator. The code that replaces collators still needs a look so that it calls succeed. A test should build a view and then construct a successor collator. It should then type one more character and check that the view is rebuilt rather than narrowed.